Today a simulation estimate is flagged only when every replication gives zero. When every replication gives the same nonzero value, the interval has width zero and is reported as fine. That hides rare events that never showed, and the run may stop too early. Constant results of any value should be flagged, and the text and CSV output should say which case it is.

The accumulator keeps a flag that turns on at the first nonzero observation, and the estimate marks itself as never seen when that flag stays off. The report then writes "zero in every replication" and the CSV status "never_observed". The stopping check in simulate also treats a never-nonzero variable as not yet met. The gap is a constant nonzero value, for example a probability that comes out 1 in every replication. Its variance is 0, the half-width is 0, and it passes as "ok" even though a rare departure from it would not show either. The real question is whether any two observations differ, so I track the first value and a varied flag instead of nonzero, and rename the field to same.

In the formatter, same with mean 0 keeps the old wording and the old never_observed status, so existing CSV readers still work. A nonzero mean gets its own text and a new status, same_in_every_replication. Both cases still count as wide. Tests should pin these down: all zeros give never_observed, a constant 1 gives the new status, and varied data gives ok or wider as before.